The reviewed sense-order tables can move equivalents to the front or the back, but they cannot take one out. When the glossary pairs a coarse word with a neutral one, the coarse word still shows up as an equivalent. Reviewers need a way to remove such equivalents per row.

Today a SenseRule holds the word, the word class and the pos text, the `first` equivalents that lead, the `last` equivalents (false friends) that go to the end, and `where` for messages. ReadSenseOrderTable reads rows of word, pos, first and reason, and every row must have a reason. Nothing in a rule says "remove this equivalent", so a coarse word paired with a neutral one can only be pushed down, never taken out. I am adding a `drop` vector to SenseRule and an optional drop column to the table. Keeping the column optional means the existing tables still parse without edits. The reason stays mandatory, which matters even more when a row deletes something.

Other code needs changes too. The reader probably has to split the new column the same way it splits `first`. The code that applies rules, probably near OrderSensesByFrequency, has to remove the dropped equivalents. I need to decide what happens when a word is in both `first` and `drop`, or when a dropped equivalent is not present; probably the first case is reported as an error using `where`. Tests should check that a dropped equivalent disappears, that rows without the column behave as before, and that a row with a drop but no reason is rejected.